The host can open the openSAFETY analysis dialog only on its first page. We want a way to open it straight on a "POWERLINK Cycle" page, for example from a menu entry. That page should be reachable even when it has no data to show, and it should say so itself. A window module that cannot open a named page should be reported as unusable, just as one missing any other entry point is, so that it does not half-work.

The loader resolves four symbols from the window module: the Qt-major query, show main, show about, and reset. It refuses the module if any of them is missing or if the Qt major version does not match. It never unloads a wrong module, because Qt's static state does not survive dlclose. Opening the dialog always goes through showMain, so the dialog always lands on its first listed page. To open on a given page, I add a resolved function that takes a page name, ZEL_GUI_SYM_SHOW_PAGE, and keep it in LoadedModule next to the others. The public entry point, showPowerlinkCycle, passes ZEL_GUI_PAGE_POWERLINK_CYCLE. I pass a string name rather than an index or enum so that the C ABI stays stable while pages are added or reordered. The dialog maps unknown names to its first page.

I make the new symbol mandatory in the same check as the others. This is simpler than an optional fallback to showMain, and an older module is then refused with the usual "is not a window module" message. The cost is that older modules stop loading at all, so it still needs a look whether that is acceptable for installed builds. A test should cover two cases. A module lacking the page symbol must fail to load and record the failure. The POWERLINK call must open the dialog with that page selected even when the page has no data.